When the disk fills during a recording, the remote RECord:COUNt? query still reports every data row recorded, even though some rows are only waiting in memory and some were given up. Remote clients need to know how many data rows are really in the file, and how many are still waiting for room on the disk.

Today Recorder counts rowsWritten_ each time takeReading passes a complete reading to write(). RecordFile only knows lines. It holds the ones it cannot write in waiting_, and when more than maxWaiting_ are waiting it drops the newest one and bumps lost_. So the count stays ahead of the file whenever the disk is full. Header and Qn lines also go through the same queue, so I can't just subtract waitingCount() or lostCount() from rowsWritten_. I'll mark each queued line as a data row or not: append and write take a row flag that defaults to false, and only takeReading passes true. RecordFile keeps waitingRows_ and lostRows_ beside the line counts.

Every place that erases from waiting_ has to keep waitingRows_ right. That means the trailing drop in append, the partial-write erase in writeRun, and madeAnew. madeAnew uses remove_if, which leaves unspecified elements in the tail, so I can't count rows in that tail before erasing it. stable_partition keeps the elements, so I'll switch to it. A single helper that counts and erases keeps all these paths consistent. RecorderState and RecorderView carry the two new counts so rowsOnDisk() works on both sides. RECord:COUNt? will answer with rowsOnDisk(), and RECord:WAITing? reports the waiting rows. The disk-full test should check that rowsOnDisk() equals the data lines actually in the body at every failure byte, and equals 6 with nothing waiting after recovery.